The glyph renderer can only produce one symbol at a time, already transformed and binarised and then cropped to its ink. That is enough for single-character training samples. It does not work for drawing whole plates, where several characters share a pen line and the plate is binarised as one image afterwards. What we need is a way to get a symbol's upright anti-aliased ink at a given cap height, with optional emboldening or thinning. It should also carry the symbol's position relative to the pen and baseline, and its advance, so that callers can lay out complete lines.

Right now `render` sets up a transform with rotation, shear, width scale and sub-pixel offsets. It emboldens, thresholds to a bitmap and crops to `ink_bounds`. By the time it returns, the glyph has lost its bearings, its baseline position and its advance. You can't place several glyphs on one pen line from that output. The grey coverage is also gone, and plate drawing needs it to composite first and binarise the whole line later.

I'll add a `coverage` method that works on a font already loaded. It sizes the face so the capital H is `cap_height` pixels high, dividing by `cap_ratio` to get the em, the same way `render` does. Then it loads the character unhinted as an outline. It resets the transform first, because `render` may have left a rotation on the face; that shared face state is why this call isn't thread-safe per font. It emboldens the outline by `embolden` pixels in 26.6 units (negative values thin it) and adds `embolden` to the advance. It renders in normal mode and copies the bytes into floats from 0 to 1, honouring `pitch`, with `bitmap_left` and `bitmap_top` as the origin. A missing symbol, a load failure or a non-outline glyph returns an empty result with w = 0. If rendering fails, only the advance is filled in, so a caller can still step the pen. I'm returning raw coverage rather than a bitmap so the plate compositor can do its own thresholding.

While I'm here, the middle-half-mean width calculation in `load` is moving to a shared helper, `middle_half_mean`, with the old `width_ratio` as the fallback. The plate code needs the same "ordinary character width" statistic. Tests should check these things:
- coverage of 'H' spans about `cap_height` rows.
- `top` sits near the cap height above the baseline.
- a positive `embolden` increases both the total ink and the advance by the expected amount.
- an unsupported character gives w = 0.
- font widths stay the same as before the refactor.